The WebDAV answers from calendar servers are read by a small hand-written XML reader that only claims to cover enough for a multistatus answer, with no DTD handling. Real servers may send character references, CDATA sections or a DOCTYPE. The answers should be read as full XML: namespaces resolved, text decoded to UTF-8, and malformed input refused. Reading an answer must never pull in a file or network resource that the answer names.

The header describes the current reader as enough for a multistatus answer, with no DTDs and no validation. It returns nullopt when the text is not well-formed enough to read, such as a tag left open or a prefix never declared. I don't trust it with a document that has a DOCTYPE, numeric character references or CDATA, and extending it by hand keeps growing a parser. So I'll move the reading behind the same ParseXml and XmlElement interface to libxml2. Callers such as ListServerCalendars then stay as they are. The parser has to run without network access and without expanding declared entities, and the header comment has to say so. The nullopt condition becomes simply "not well-formed XML". The build probably needs libxml2 added as a dependency, which I still need to check.

The test goes into the server sync tests next to the existing answer helpers, so that file needs the XmlTree.h include. One document should cover the cases together. The root resolves to namespace "DAV:" and local name "multistatus". A displayname mixing &amp;, a hex character reference and CDATA comes out as "A & B 日<x>". A caldav comp element is found through All and reports its name attribute. An element whose content is an external entity pointing at a local file reads as empty text. The test should also pin the rejections: empty input, an unclosed element, mismatched tags, two root elements and plain text must all give nullopt.